When I edit an existing unit from the unit list, its exact conversion factor is lost. The editor only receives the floating-point factor, so saving rewrites the unit without its exact value. Editing a unit should keep its exact factor intact, the same way adding one does.

TFrmSetDw::LoadUnitList fills two parallel vectors beside the list box, RefIds and Factors, from SelectListedUnits. FlatButton2Click then passes the row's name and Factors[row] to the editor's ShowUnit. The editor dialog now takes an optional exact factor in ShowUnit and feeds it to its RatioBox. Its Definition() returns Ratio.Exact(selected), and UpdateUnit uses that to write or delete the DWJQ row. If this form passes nothing, the edited unit probably comes back without an exact value, and UpdateUnit drops its DWJQ row.

The simplest fix follows the pattern already in use. I add a third parallel vector, Exacts, and clear and fill it alongside the other two from each listed unit's Exact field. Then I pass Exacts[row] into ShowUnit. I could query the unit again when the button is pressed, but keeping one snapshot per row is consistent and avoids an extra round trip. Units without an exact factor, and older databases without the table, simply carry nullopt. A test should check that editing a unit with an exact factor and accepting the dialog unchanged leaves its DWJQ row as it was.